Showing a long report in the preview blocks until every page is laid out, so a very long statement leaves the user waiting with nothing on screen. The preview should show the first pages at once, already numbered against the full page count, and closing the window should stop the layout.

Today showReport calls prepare() and opens the preview only once the whole report is done. streamReport already hands pages out one at a time. When the template shows the page count, streamReport runs a counting pass first, so the total is known before the first page goes out. But its callers cannot see that total. They learn the count only from the return value, at the end. A preview that fills page by page needs the total early to label "page x of N". I'm adding an optional knownTotal out-parameter that defaults to nullptr, so existing callers keep working. It is set to -1 at the start and to counter.pagesLaidOut() right after the counting pass. That keeps -1 for templates that don't show the count, whose total is known only at the end.

I considered returning a struct or taking a second callback. Both would break callers or add ceremony for one integer. I also considered running the counting pass again in the preview, but that would lay the report out a third time. The header comment needs to describe the new parameter. A test should confirm the first page already reads "/ 962" while the window is still laying out. It should also confirm that closing the window early leaves fewer pages than that.